When the kiosk gives up on a request and closes the connection before our delayed answer is written, the scripted control writes to a responder whose socket is already gone, which can crash. A late answer to a departed kiosk should simply be dropped.

Right now ScriptedControl::answer moves the QHttpServerResponder into a shared_ptr and schedules a QTimer::singleShot on m_server, firing after m_orderDelayMs. It writes the JSON body with the given status when the timer fires. The delay is meant to stay within the kiosk's time limit. Still, a kiosk that has moved on closes the connection in the meantime. With QtHttpServer 6.4 the socket is deleted while our responder still refers to it, so the write in the timer runs against freed memory.

I can't keep the socket alive from here, and answering sooner would defeat the purpose of the delay. So I'll capture a QPointer<QTcpSocket> to held->socket() in the lambda and skip the write when it has become null. A test should close the client connection before the delay expires and check that nothing crashes. It should also check that a connection that stays open still gets the body and status.